The tests that stop and restart the PostgreSQL server to check reconnection all use the one shared test server. While that server is down, every other server-backed test that uses it is affected, so an outage meant for one test can break unrelated ones. I want each fixture to say which server its server half runs on. The reconnection tests should then stop and start a server of their own, and everything else keeps the shared one. Engine parameters should also print readably in test output.

Today the folder helper is bound to `testServer()`. `make` asks it for a fresh database, the destructor drops that database through it whenever `conninfo_` is non-empty, and the static `unavailable` asks it for `problem()` so fixtures can skip. The reconnection tests in `CatalogueOnServer` and `RegisterOnServer` call `testServer().stop()` and `start()` on that same instance, so the shared server goes down under every other test that relies on it.

I'll have `make` take a `PgServer&`, so the fixture chooses the server. Each fixture gets a virtual `server()` that defaults to `testServer()`, and the stopping tests override it with `ownServer()`. The helper keeps a pointer to the server it was given, so the destructor drops the database on the server that created it. Using the fixture's current choice, or the global, would send the drop to the wrong place. The destructor now checks that pointer instead of `conninfo_`. The pointer is set before `freshDatabase()` runs, so if that call can return an empty string, `dropDatabase` would get one. That still needs a look. `unavailable` goes away, because the skip reason depends on the chosen server. Each fixture's `SetUp` checks `server().problem()` itself, and only for `Engine::Server`.

For parameterized output I'll add a `PrintTo` overload for `Engine`, so gtest shows "the files" or "a server" rather than raw bytes. Tests should confirm three things: stopping the own server leaves the shared one up for later suites, each database is dropped on its own server after the stop and restart, and the skip message still comes from the chosen server when it cannot run.